The PDF font embedding code keeps its own private helpers for reading a font face's tables and for driving HarfBuzz subsetting, including a hand-rolled owner for the subset input. These are general font operations, not PDF ones, and other parts of the program that deal with faces need the same reads and the same kind of subsetting. Copying them again would leave several slightly different versions to keep in step. Make them shared text-level facilities that the PDF writer uses, with the embedded font output and its error messages unchanged.

Today the PDF fonts file has an anonymous-namespace `table` that wraps `hb_face_reference_table` in an `HbBlob`, and a `table_size` that returns that blob's length. It also has a small `SubsetInput` struct that owns an `hb_subset_input_t`. `subset_face` uses that struct directly. It fetches the glyph set and adds every glyph id of the embedded font, sets `HB_SUBSET_FLAGS_RETAIN_GIDS | HB_SUBSET_FLAGS_NO_HINTING`, fetches the drop-table set and adds GSUB, GPOS, GDEF, MATH, BASE, JSTF, kern and DSIG, then calls `hb_subset_or_fail`. The table helpers are used to decide `outlines_only`, to tell TrueType from CFF when writing, to take the CFF table out of the subset face, to read the CFF header in `cff_is_cid_keyed`, and to read `head` for the bounding box.

None of this is specific to PDF. `HbBlob` and `HbFace` already live in the text module, and that is where face handling belongs. I'm about to need table reads and subsetting elsewhere, and the math font work is probably one such place. So I'll move the two table readers next to `make_blob` in the text font code as `face_table` and `face_table_size`, with a header comment saying the blob is empty when the face lacks the table. Callers can keep treating a zero length as "absent", which is exactly how `outlines_only` and the TrueType check already work. In this file a `using text::face_table` and `using text::face_table_size` keep the call sites short.

For subsetting I want a wrapper that owns the input, not just a relocated `SubsetInput`. If I only moved the struct, every caller would still reach into raw `hb_set_t` pointers, remember which set enum means which thing, and pair the create call with the destroy call correctly. So I'll put a `text::Subsetter` in a new `text/subset.hpp`. It takes the flags in its constructor, reports `ok()` when allocation succeeded, and offers `add_glyph`, `drop_table`, and `run(face)` returning an `HbFace`. This file then no longer includes `hb-subset.h` itself. The new header must still bring that header in, because the flag constants are still named here.

The failure paths have to stay the same. If allocating the input fails, `hb_subset_input_create_or_fail` returns null. The wrapper must not touch the sets in that case, and the caller still throws "cannot allocate a font subset". If `hb_subset_or_fail` returns null, `run` must hand back an empty `HbFace` so that `!out` still throws "cannot subset font " plus the resource name. The destructor must tolerate a null input, as `SubsetInput` did. `face_table` on a face missing the table must return HarfBuzz's empty blob rather than null, so that `hb_blob_get_data` yields null or zero length and `cff_is_cid_keyed` and the `head` read fall back as they do now.

Nothing else in this file changes in behaviour. `outlines_only` becomes a longer line only because the new names are longer. The TrueType program is still the whole subset face blob, and a CFF program is still the CFF table of the subset. Any other code that grows its own copies of these helpers should switch to the shared ones, but I still need to check where such copies exist.

Tests should pin down that embedded output is unchanged. For a TrueType face, the subset must keep glyph ids, contain only the drawn glyphs, and lack the dropped layout tables. For a CFF face, the embedded program must be the CFF table. A face with no glyf or CFF table, or a CID-keyed CFF, must still be marked outlines-only and skipped. A test should also check that `face_table_size` returns 0 for a tag the face lacks, and that a failed subset raises the same error text.